When XInclude processing calls a Python resolver, that code runs while libxml2 is partway through the tree. It can reach nodes that libxml2 frees afterwards: an include element's children, the content of a fallback, or, when the markers are not kept, the include element itself. Proxies made for those nodes then point at freed memory, and touching them later can crash the interpreter. Nodes that Python held before processing began are already protected. Proxies made during a resolver call should end the same way: either on a node that survives, or cleanly invalid, like a proxy whose node is gone.

Today every place that gives a node its Python counterpart writes `node->_private` directly. That covers `registerProxy`, `newPlainElementProxy`, `newPendingProxy`, the pin's `holdAgain`, and the branch in `makeProxyPinned` that hands the node back to its holder. The XInclude code protects proxied nodes once, before libxml2 starts: it sets them aside and puts copies in their place. Nothing looks again after a resolver's Python code has run, so any proxy that code makes for a node libxml2 frees later is left dangling. Undoing a binding is done only by `unbindPlaceholder`, which sits in this file's anonymous namespace, and nothing can move a proxy from one node to another.

The processing needs a cheap way to tell, after each resolver call, whether that call bound anything to a node of this document. Walking every include subtree after every call would work, but it costs a full walk even in the usual case where the resolver makes no proxies. I will add a `proxiesMade` counter to `KruxDocument` and route every binding through one small inline `bindNode` that sets `_private` and increments the counter. The caller compares the counter before and after the Python code, and walks only when it changed. Placeholders and pins count too, because they also hold a node's place. Re-binding the holder in `makeProxyPinned` also counts. Overcounting only costs an extra check, while undercounting would bring the dangling proxy back, so I count every binding. The counter is per document, so proxies made in other documents do not trigger the check. It is 64 bits wide and only ever compared for equality.

Once a proxy is found on a doomed node, there are two outcomes. If a copy can take the node's place, the proxy has to move to the copy. That is `rebindProxy`: it clears `from->_private`, points the proxy at `to`, and binds `to` back to the proxy. A pending proxy keeps its own `node` field next to `base.node`, so both are updated when the type is `pendingProxyType`. The caller still re-homes the copy's tree through `moveNodeToDocument`. If no copy can stand in, the proxy is unbound and left invalid, like one whose node is gone.

The old placeholder helper already does that unbinding: it clears `_private` and the proxy's node, then hands back the ticket through `livenessDrop`. So I will rename it `unbindProxy`, take it out of the anonymous namespace, and update its three callers. I will not add a second near-identical function. `rebindProxy` does not go through `bindNode`, because it moves an existing binding rather than making a new one.

Outside this file, `setAside` needs to report the copy it placed. In the NOXINCNODE branch this lets the copy, rather than the node that was set aside, have its IDs dropped and go into the collected include elements. `protectProxiedNodes` needs to collect the outermost include elements so they can be rechecked later. `IncludeBound` needs a hook that runs after each resolver's Python code, with the GIL still held. Since that hook runs under the GIL, `GilAcquire` moves from `resolveLocally` up into `localResolver`, around the resolver call and `pythonCodeRan`.

Tests should use a resolver that walks into an include element's children and keeps references to them, and separately one that walks into a fallback's content. After processing, each reference must either work on a live node or fail with the usual invalid-proxy error, never crash. This should be checked both with markers kept and with `XML_PARSE_NOXINCNODE`, where the include element itself is freed. Pending proxies created this way need a case of their own. A resolver that makes no proxies should leave results unchanged.